The demo program's fake lookup for its VPN server names lives privately in the demo's main file. Tests cannot use it. A test that logs in as the demo subscriber and expects to reach the progress page with the "vpn1" server therefore has no way to resolve those names the same way the demo does. The demo's name-to-loopback mapping should be reusable by tests, and the demo itself should behave exactly as before.

Right now demoHostLookup sits in an anonymous namespace in the demo's main file. It maps the three vpnN.varnex.corvane.net names to loopback addresses, and for any other name it falls through to corvane::SystemHostLookup. Because the fallback is part of that function, it can't be reused cleanly. A test wants a lookup that knows only the demo names. So I'm moving the mapping into corvane::tools next to AddDemoUsers, since that is where demo fixtures already live. There, DemoHostLookup returns 0 with the addresses in network byte order, or EAI_NONAME for any other name. The fallback to the system resolver stays in the demo as a small lambda passed where demoHostLookup used to go: if the demo lookup returns 0 it returns 0, otherwise it calls SystemHostLookup. The demo file then no longer needs the arpa/inet.h, map and vector includes. The tools file picks up arpa/inet.h and netdb.h for inet_pton and EAI_NONAME.

One edge case: the new function clears the addresses vector before it searches, so a miss leaves the vector empty rather than holding stale entries. SystemHostLookup then receives an empty vector, which is probably fine but worth a check. The test should set hostLookup to tools::DemoHostLookup, log in as demo/demo, and assert that it reaches the progress page with exactly one server whose display name is "vpn1".